The alarm list can only be sorted by clicking a column header, which leaves keyboard users with no way to do it. The View menu should offer a "Sort by" item for each column (Alarm, Time, Days, Next Ring, Status), each with a Ctrl+digit shortcut. Choosing one should behave exactly like clicking that column's header, including reversing an existing sort and remembering it in the settings.

Right now the View menu holds only the Alarm History check item. Sorting lives in AlarmListView::on_header_click, which checks context_ and the column bounds, applies sort_after_header_click, stores the sort with store_list_sort, updates the header arrow and refills. I want the menu items to reuse that exact path rather than copy it. So I'll split the body into a public sort_by(ListColumn) that keeps the context_ check, and have the header click keep only its bounds check before calling it. On the command side, I'll give MainCommand five consecutive ids in ListColumn order, so the column is just the command minus SortByName. run_main_command can then map all five to a new SortList action that carries a sort_column. run_command calls main->list->sort_by with it. A switch per column would also work, but the order-based offset stays short, as long as the enum comment pins the order.

The test should check the View menu's texts in order, with the separator after Alarm History. For each sort item it should confirm the shortcut is "Ctrl+" followed by its position, and that the text contains list_column_title for its column. Running the command with a null context should yield SortList and the matching column. That works because the result needs no context, and it catches any misordered ids.